Today a row's state lives in its background colour. "Red" means suspect, and "light blue" means the same as the source. The Check Errors visibility logic reads that colour. The state should be its own meaning, separate from how it is drawn, so the logic stops depending on display colours and a highlight setting.

Right now update_check_errors scans the first row_count(k) rows of each selected pane. It stops at the first row whose back equals kRed and sets check_errors_visible from that result. translate_visible is set to true either way. So the rule "a suspect row is left" is expressed as a paint colour. The same thing happens where rows are filled: a row whose text contains '?' gets painted kRed, and a row that trims equal to its caption gets st.highlight. The highlight is a user-chosen colour, so it can't serve as a reliable state marker.

I'm moving rows to a status field with normal, suspect and same-as-source values. The search-hit and doubt colours go into separate marks. Here I only swap the test from kRed to the suspect status. The kind filter and the early stop stay as they are. The row_state helper becomes row_status, which no longer takes a highlight. Drawing will need to map status to colour, and that still needs a look. Tests should check that check_errors_visible follows the presence of suspect rows per pane, and that a rebuild resets status and marks.